Storing an original string, and the related sealing and stamping steps, still reads the workstation name and registered RFC from the global shell session, along with the PAC message. Tests and callers cannot say who is acting without changing global state. They should pass that authorship in explicitly and get the PAC message back in the result.

Today GeneraCadenaOriginal40 takes only the connection, serie and folio. Further down, InsertaCadenaOriginal pulls shell::session() to stamp the row with whoever is working, so this test can only store the string under whatever identity the session happens to hold. Other tests set sNombrePc and sRFCRegistrado by hand before RegistraConsumoTimbrado, or read sMensajePac after stamping. Hidden global state like this makes results depend on test order. I'm threading an Autoria value through GeneraCadenaOriginal40 and GuardaCadenaOriginal into InsertaCadenaOriginal. ContextoSello carries it too, and it comes from ServiciosGeneracion. That way the session include goes away from the sealing and generation code. Setting the session inside tests instead would keep the coupling in place.

In this test I pass {"PRUEBAS", "EQUIPO1"} explicitly. The assertions stay the same: the CADENAORIG is stored once, and the certificate number from CLAFIEL matches. The cfdi33 counterpart needs the same argument. The stamping tests should read the message from the result rather than from the session.